The table class exposes its game-flow bookkeeping as public data members: the take-back, play-the-rest and end-card-play flags, the current state index, the run id and the random generator. The game-flow states, the windows and the tests all read and write these fields directly, often as raw atomics set to 0 or 1. Nothing says who may set what or when it gets cleared. I want the table to own this state behind a small, documented interface. It should read as intent ("request a take back", "is one pending", "clear it"), and the game flow should behave exactly as it does today.

Today SKATTISCH has public atomic members: takeBackFlag, playTheRestFlag, endCardPlayFlag, currentIndex, tableRunId and a VORDIX_RANDOM named random. The states in this file poke them directly. ZUSTAND_SPIEL_ANSAGEN and ZUSTAND_RAMSCH_ANSAGEN zero takeBackFlag before moving to STATE_KARTE_AUSSPIELEN. ZUSTAND_KARTE_AUSSPIELEN clears it at the top of each loop pass and then tests it after REQUEST_PLAY_CARD to decide between breaking out and calling takeBack(). ZUSTAND_STICH_ABLEGEN::collectTrick tests it while asking seats, then clears it before returning the trick to the hands. tableTalk passes table.random into drawTalk. The windows and the tests set the flag to 1. The result is that the flags' lifecycle (windows request, the flow reads and clears) is spread over raw stores with no single description.

I'm making the fields private with trailing underscores and adding intention-named members to the header. requestTakeBack, takeBackRequested and clearTakeBack cover the take-back flag. requestPlayTheRest, requestEndCardPlay and clearShortening cover the two shortening flags. currentIndex/setCurrentIndex and runId are accessors for the other fields, and random() returns a reference to the generator. Hiding the atomics behind getters and setters that take an int would keep the 0/1 encoding leaking out, so I'm going with verbs. The comments on these members become the documentation of who sets them and who clears them. random() has to return a reference, not a copy, so that drawTalk and shuffle still advance the table's own generator. Otherwise the talk draws and the deal would silently repeat.

Every access site needs the rename. In this file that means the four clears, the two tests and the four drawTalk calls. ZUSTAND_NEUES_SPIEL resets all three flags, which becomes clearShortening plus clearTakeBack. ZUSTAND_ABHEBEN_UND_GEBEN shuffles with random(). The observers member turns into an accessor too, so its users probably need a look. The header's playTheRestRequested/endCardPlayRequested and postLocalRequest switch to the renamed fields. startIndex goes away from the public block, so I still need to check where it was used.

Behaviour must stay identical, and the existing tests pin it down once they move to the new calls. The take-back tests set the request during a card or trick confirmation and expect consistent replay. The leftover-request test now loops over member-function pointers instead of pointers to atomic members. It shows that each of the three requests, raised before a new game, is cleared and does not end that game.